The emulator's own Thumb decoder is hand-written and incomplete: every caller has to pass an instruction's address along with it and recompute its traits, so watchpoints, FPU-permission checks, idle-loop detection and stack tracking can each decode differently. Fault reports are also ad hoc strings such as "UsageFault" with "NOCP:" glued onto the message. I want one decoded, cached view of each instruction that all these checks share, and core faults (NOCP, INVPC, stacking errors, bus errors) reported uniformly, naming the fault exception and its status flag. Watchpoint hits, instruction timing and fault text should stay correct.

Today `checkWatchpoints` and `step` get an optional instruction by value from `code_.instructionAt`. They then call `thumb::memoryAccess(*insn, address, ...)` or `thumb::traits(*insn)` for the `fpu` and `idleLoop` flags. The NOCP case in `step` goes through `fault("UsageFault", "NOCP: ...")`. Decoding is moving to a cache of instruction records that carry their own address and precomputed traits, probably backed by capstone. So `instructionAt` will hand back a pointer to the cached `thumb::Instruction` rather than a copy. That lets `memoryAccess` drop the separate address argument, and traits become a field read (`insn->traits.fpu`, `insn->traits.idleLoop`). I take the pointer as-is instead of copying it, and test against nullptr explicitly.

The null case must keep its current meaning. An undecodable or unmapped address means no watchpoint check, and `step` falls back to a length of 2 when deciding whether the next PC is sequential or pays a flash refill. The NOCP report moves to the structured core-fault path with exception 6 and the "NOCP" flag. The message text stays the same, and `onBlock` has to use the same text for its own NOCP report so the two paths agree. `faultStop`, `enterException` and `returnFromException` move to the same structured path for bus errors, STKERR and INVPC. The block-level stack check should walk the block's cached instructions instead of re-decoding.

Tests should pin down several things. A watchpoint on a PC-relative literal load must still hit the right address now that the address comes from the record. A conditional store whose condition fails must not trigger. An FPU instruction with CP10/CP11 denied must give NOCP with an unchanged message, whether it is caught by single-stepping or by the block hook. Idle-loop time attribution and refill cycles after a taken branch must not change.